When a URL rewrite pattern maps a request prefix such as "/lib" to a folder outside the document root, files from that folder cannot be served: every request under the prefix returns 404, because the final check on the real path always measures it against the document root. Each request should instead stay within the folder it was actually mapped to, whether that is the document root or a rewrite target. Link resolution, directory listings, index files, PUT and DELETE should all follow that same folder.

Right now `resolved_path_servable` takes the server, calls `realpath` on the candidate and requires the result to start with `server->canonical_root`, followed by either the end of the string or a '/'. Then it checks for hidden parts and `must_hide`. `build_file_path` can switch the base to a rewrite folder, but that choice is thrown away. So a file resolved under `/lib=<other dir>` always falls outside `canonical_root` and is refused. Symlinks in listings, index lookup and the static handler all go through this one check. PUT and DELETE have the same fault, because `parent_inside_root` and `path_inside` also compare against `canonical_root`.

I think the honest fix is to record, per request, which canonical folder the path was built from. The connection gets that folder in `build_file_path`. It defaults to `canonical_root`, and when a rewrite matches it becomes `realpath` of the rewrite folder. The checks then take the connection and compare against that folder. A second option would be to loosen the check so it accepts any configured rewrite folder. I reject it because a path built from the document root could then land inside a rewrite target, or the other way round. If `realpath` of the rewrite folder fails, I leave the root empty, and `resolved_path_servable` refuses everything rather than guessing. A root of "/" keeps the zero-length prefix case. `must_hide` still reads settings from `connection->server`. The stored root must be cleared in `reset_request_state` so a kept-alive connection never reuses the previous request's folder. The trailing-slash trim in `build_file_path` also needs a look so that joining the base and the rest does not drop or double the '/'.

The test should show that `/lib/shared.js` is served from the rewrite folder. It should also show that `/lib/../tour.xml` gets 404, since it is cleaned to `/lib/tour.xml` and must not reach the document root.